Releasing a hardware image handle does not stop the program from using it. Commands already queued may still need the image, so it cannot be freed at once. Yet a freed handle can still be looked up, and releasing it twice can free the image twice. A released handle should count as gone to the program, a second release should do nothing, and handle values wider than 32 bits should be rejected rather than wrapped.

Today hardware_index_of takes an int32_t handle. It range-checks the handle against -hardware_handle_base and -8388608. It then returns the index whenever hardware_img_get finds a record. Nothing records that the program has let go of the handle. Because commands that use the image may still be pending, the record has to outlive the release, and during that window the handle still resolves. The header also documents -16777216 up to -8388608 as the valid handle range. A caller that narrows a wider value, such as a 64-bit statement argument, to 32 bits before the check could wrap a bad value into that range.

I'll widen the parameter to int64_t so the range check sees the real value, and cast to int32_t only after it passes. The record gets a released atomic. The lookup treats a released record as absent, so the program side stops seeing it while the deferred free still can. Release goes through compare_exchange from 0 to 1, so only one caller wins even under a race. Tests should cover a double release returning 0 the second time, lookup after release returning 0, and out-of-range 64-bit values returning 0. The code that finally frees the image probably still needs to check released before freeing.